The main window works, but it is hard to use from the keyboard and forgets everything between runs. Menus and controls have no access keys. Everyday commands have no shortcuts. Folders cannot be dragged in from the file manager. Panel settings, window size and column widths reset at every start. A long scan finishing in the background goes unnoticed. The version check blocks start-up. After a scan, focus is not on the results, and a row cannot be opened with Return or a double-click. The bottom command panel does not adapt when the window is narrow. I want all of this fixed without the window class growing into one unmanageable file.

Right now TMainForm holds creation, closing and the scan commands. It also builds the settings panel, the two result pages with their bottom panel, the menus, the Language submenu and ApplyTranslation. Menu items carry no shortcuts, and the tests assert that each shortcut is empty. Captions such as "File" and "Name && Size" have no mnemonic. Of the event handlers, the window overrides only closeEvent, so it ignores drops and window resizes. It keeps no settings apart from the language choice. ProgramVersion sits inline in this header.

The wanted features all touch the window, so adding them to one file would make it unreadable. I split the class's code by concern. uMainForm.cpp keeps creation, closing, the scan commands and the scan's window hooks. SettingsPanel.cpp takes the panel, the folder commands and the settings the scan reads. ResultPages.cpp takes the result pages, the bottom panel and the result commands. Menus.cpp takes the menu bar and Help. LanguageMenu.cpp takes the Language submenu and ApplyTranslation. A private MainFormParts.h, with its own namespace, holds what they share. I document the split at the top of this header so a reader knows where to look. ProgramVersion probably moves there as well. Its callers need a look once it leaves this header. Splitting into separate classes would also work, but that means rewiring every member the tests reach through the form, so I keep one class and split only its code.

For the features, the header needs a few new pieces. StartVersionCheck starts a background check once. ShowNewVersionWhenFree defers the dialog until no scan runs and no other box is open. If that dialog ends the program, the window closes. NotifyAfterMs, default 10000, sets how long a scan must take before it earns a desktop notification when the window is not active. RestoreSettings and SaveSettings keep the panel's settings, the window size and the list columns between runs, but not the folder list. Restore ignores values of the wrong type or out of range, and Save throws std::runtime_error when the store cannot be written, as SaveLanguageChoice already does. dragEnterEvent accepts local folders from text/uri-list unless a scan runs, and dropEvent adds each folder the way Add folder does. resizeEvent together with FitBottomPanel and a flow layout lets the command rows wrap, and PanelTop goes into a scroll area. FocusFirstRow, ShowResultNote and ResultRowOpened cover what happens after a scan and opening a row in the file manager.

The radio group gets UpdateTabStop. A button group with no checked item, ItemIndex -1, otherwise leaves the keyboard without a sensible tab target. FScanRan, FCheckNoteShown and FKeptSize record state across commands. FKeptSize holds the size from the last close only if that size is kept.

Edge cases matter here. A drop during a scan must be refused, not queued. The update dialog must never stack on another modal box. The scan notification must stay quiet when the window is active. A corrupt or out-of-range stored value must fall back to the default instead of failing start-up. Access keys must not clash within a menu. A literal ampersand stays doubled, as in "Na&me && Size".

The tests must change with this. The menu test pins the shortcuts: Ctrl+O, Ctrl+E on the export of the page showing, Ctrl+Q, F5, Esc, Del and F1, with none on the rest. The caption tests move to the ampersanded texts. Further tests should cover refusing a drop during a scan, adding dropped folders, a save-and-restore round trip through the settings store, and focus on the first row after a scan. The shared test start-up code goes into a common helper.